In Pole Settings, OK takes any phi-axis text and copies it to Detector Settings and the generator window, then closes. A bad angle only fails later, when a pole grid is built. OK should refuse an angle that is not a number from 0 to 360, say why, and keep the window open.

PoleSettingsOK copies ws.Form14.EPhiAxis into Form32 and Form16 with no check and reports View::Settings as changed. The Qt OK handler then hides the window whatever was typed. The real checks live in BuildPoleGrid: the text must parse as a number and round to 0..360. So a bad value spreads to two forms before anything complains. I will move those checks into a shared PhiAxisProblem helper, so OK and the build give the same text: the ConversionError message or PhiAxisMessage. PoleSettingsOK will return bool, and the window hides only when the value is taken. The header comment needs updating too. Because the value is rounded first, 360.4 passes and 360.6 does not.

Separately, RotatePoleFigures writes total ± 5 into Edit2 in total's own type. That could overflow near its limit, so I widen to int64_t first.

Tests should check three things. A refused angle leaves Form32 and Form16 untouched, sends no changed notification and returns false. The message matches the build's. A valid angle still reaches both forms.